The committer's gather wait, where a busy committer holds off committing so more reports can join a batch, cannot be seen in the metrics output. Operators want a count of those waits. Test code also needs a reliable way to tell that the wait has begun, so it does not depend on a sleep.

Today `Committer::run`, when busy, calls `wake_.wait_for` with `gatherWindow_` until `stopping_` is set or the queue reaches `gatherTo`. Nothing records that this happened. The gather test in `CommitterStore` sleeps 50 ms and hopes the committer has reached that wait before it checks that nothing was committed. On a slow machine the check can pass without ever exercising the wait. I plan to add an atomic `gathers_` counter to `Metrics`, with a `batchGathering()` hook that increments it. The committer calls the hook inside the busy branch, just before `wait_for`, while it still holds the lock. I also add a `batchesGathered()` getter.

The alternative is a dedicated test hook or a condition variable on the committer. A metric serves both operators and the test. `render` then emits `vorn_commit_gathers_total` as a counter, next to the commit histograms. The test records the count before adding reports, waits with a bounded yield loop of 10 seconds, and asserts that the count rose by exactly one. Only after that does it expect "0/0/0".